Two Lua misuse cases are handled badly. A value wrapper made with an empty stack reaches below the stack instead of failing cleanly. A scene actor entry that is not a table is skipped silently. Both should be reported through assertions, leave the stack intact, and let loading continue.

The `dfLuaObj` constructor asserts `gettop() >= 1` and then carries on regardless. It pushes its lightuserdata key, does `lua_insert(m_L, -2)` and stores into the registry. On an empty stack that insert moves a slot that is not there. MG_ASSERT seems to log and continue, which is what the tests rely on, so I need a recovery path after it. Returning early would leave no registry entry for `Push` and the destructor to work with. Pushing nil first keeps the normal path: the wrapper holds nil and the stack ends at zero. I'll also rename the parameter to `dfL` so the assertion text reads "dfL.gettop() >= 1".

In `tScene`, `LoadSceneSpec` filters out non-table entries with `lua_istable` before calling `SpawnActor`, so a bad entry simply disappears. I'd rather let `SpawnActor` refuse it loudly. To do that I'll add `dfLua::istable`, wrap the state, and assert that the stack is non-empty and that its top is a table, returning nullptr after each assertion. The loader still resets the stack with `lua_settop(L, list)` after every entry.

The tests should cover three things. First, a wrapper made on an empty stack logs its assertion, leaves the stack at 0, and pushes nil. Second, an actor list like `{ 42, {name='hero'} }` logs "luaSpec.istable()" and spawns only hero. Third, calling `SpawnActor` on an empty stack logs the gettop assertion, returns nullptr, and leaves the stack empty.